Several web player page tests pass or fail by timing rather than by behaviour. One checks the count of post-load passes as soon as loading stops, although that pass may not have run yet. The retry checks accept state left over from before the retry button was pressed, so they can pass without the retry doing anything. The test that stops a page loading the program's own resources relies on the wording of navigation log entries, not on where the frame actually ended up. The tests should wait for, and check, the effect of the action they exercise.

In APageCannotSkipTheDefencesBySettingTheirMarkers the test spins until `loading()` is false and then expects `loadStopRuns()` to equal 1 right away. The load-stop pass probably runs asynchronously after the load-finished signal, so loading can be over while the counter is still 0. I will first spin until `loadStopRuns() > 0`, with a shorter limit than the load wait, and then keep the exact check for 1 so a duplicate run is still caught.

The refused-address retry test has a similar flaw. In the branch where the path is served, it waits for `loadStopRuns() > 0 && !loading()`. The earlier load that produced the error view may already have bumped that counter, so the condition can hold before the retried load runs. I will record `loadStopRuns()` just before invoking `clicked` on the retry button and wait for the counter to exceed that value. The checks that the error view is cleared at once, that the host receives one more request, and that the title reaches "Now playing" stay as they are.

The ad-host branch is weaker still. It spins until `showingError()` is true, and the error view is already up before retry is pressed, so it proves nothing. I will check that the view is cleared right after the click, which shows the retry really started over. Then I will wait for both a shown error view and a new entry for `c.url` in `navigations()`, compared with a count taken before the click. That shows the refusal came from a fresh attempt. If it times out, the failure message should print the whole navigation log. It stays true that nothing reaches the ad host, since only the navigation log grows, not `hostileRequests()`.

For APageCannotLoadTheProgramsOwnResources, the test currently wants a "refused qrc:" entry and no "allowed qrc:" entry. Matching on those prefixes ties the test to how the log labels a decision, and that label is probably not reliable for a subframe refused at this stage. I still need to check how the refusal is recorded. The fact that matters is that the frame never got a document from the resource. A refused frame keeps its first empty document, which is same-origin with its parent and so readable as `about:blank`. A document loaded from qrc, or an error page, would be another origin's, and reading `frames[0].location.href` would throw. The probe will catch that exception and return a marker string. I will keep a looser check that some `qrc:` navigation was logged at all, so the test still shows the attempt happened.

Each new wait uses the spin helper with a time limit. The baselines are read immediately before the action, so earlier cases in the loop cannot satisfy them.